The roster columns are numbered separately in several places. The viewer's model has its own print-flag column and its own column-letter helper. The print run and the fuzz harness have their own constants, and the tests use bare numbers. These can drift apart. All of them should use one shared definition of the roster's columns and the print-flag rule, so the pane and the print run always agree on which rows are flagged.

Today this header declares ColumnLetters and kRosterFlagColumn = 28. Its source file trims whitespace with its own isFlagText before comparing to "1". The print run's kFlagColumn is only an alias of col::PrintFlag, and the fuzz harness hard-codes 28 and 33. So the pane's idea of a flagged row is a copy of the print run's rule, not that rule itself. I'll include the shared roster-columns header, drop both declarations here, and have Flagged call col::IsPrintFlag on col::PrintFlag. headerData will use col::Letters, which returns std::string and needs a QString conversion.

I prefer this to keeping a local alias constant, because an alias just invites drift again. The harness keeps its plain != "1" check but takes its column numbers from the header, since it links only the reader. Any other users of ColumnLetters or kFlagColumn probably need a look. The tests should name columns symbolically and still assert the same read order. Letters should be checked at the 26/27 boundary ("Z" to "AA"), and flagging should still accept a padded " 1 ".